Re-sending a large offline queue is slow once every queued reading also has an entry in the day's reading log. Each outcome from the sender has to find the log entries still following that queued change, and showing the log decodes each entry in full, including the property and apartment records, which are about half of it. The re-send and the log screen should stay quick with around a thousand queued readings. Stores written by the current version must keep working: entries that are waiting or refused should still end up sent, replaced or discarded after the update.

Today the open collection, readingLogOpen, maps each following log entry's key to its queue key. That is the wrong direction. When the sender reports on a queued change, `openEntries` has to find the entries by queue key, which probably means walking the whole collection for every outcome. Over a re-send of many readings that grows with the square of the queue. On top of that, `read` decodes the whole stored map, place records included, even though the day's list only needs the texts.

I will turn the index around. A new collection, readingLogFollowers, holds under each queue key the list of log keys that still follow it. It is nearly always one key, but a list costs little. An empty list removes the queue key, so nothing is left behind. Because the queue key is now the store key itself, `keyVariant` is no longer needed. `follow` will take the queue key, the change, a `SendOutcome` and the refusal message rather than a `QueueOutcome`, so the sender can pass what it already holds. For decoding, `read` will go field by field and skip the place records. A separate `placeOf` will load them only when a meter is to be opened again, and `readingsOf` will say that it returns places without records. `forgetDecoded` will clear the decode cache so the benchmark can measure a first open.

Old stores need migrating, and I will do it lazily inside `followers()`. If readingLogOpen still has entries, one transaction folds each of them into the new collection and then clears the old one. Entries with a non-string log key or an unreadable queue key are skipped. Since that access can write, `followers()` and `openEntries` stop being const. Everything that reaches into the open collection has to move to the new collection.

Tests should rebuild the old layout from a live store, reopen it, and check that a reading saved offline still ends up "übertragen" after a re-send, and that a refused one ends up "verworfen" once discarded. The existing place check should read the apartment record through `placeOf`. The queue re-send benchmark should record a log entry for each queued change, so that the follow path is actually measured.